The edge prefix tree is stored as a raw pointer plus a separate node count. Nodes link to each other through pointers, and every consumer does pointer arithmetic over that layout. The tree should instead be one self-contained value, with nodes addressed by index. That way the global edge tree and per-level trees share a single representation, and their ownership and freeing are uniform.

Today the edge tree lives in two globals, treeRoot and treeNodeCount. Nodes are TreeNode records in pre-order that carry a parent pointer and a depth. Occurrence chains hold TreeNode pointers, and releaseEdgeTree deletes the array and resets both globals. Search levels keep their own tree pointer plus heldMasks and free them by hand. Keeping a count beside a pointer invites the two to drift apart, and pointer links make it harder to copy a tree into a level. I am replacing the pair with a single PrefixTree value, edgeTree, that holds nodes, parent indices and nodeCount, with the root at node 0. Navigation becomes firstChild, nextSibling, subtreeEnd and childCount over (tree, index), and freePrefixTree frees it.

Depth is no longer stored, so the tests derive it by walking parents. The empty check becomes nodeCount == 0, and occurrenceHead becomes an int with -1 as its empty value. This header's comments need updating to say edgeTree instead of treeRoot and treeNodeCount. Tests should pin down the pre-order layout, parent indices, ascending children, the root's edgeId of -1 and count, and nodeCount.